When a save fails, the message begins with a generic "Cannot write file" and the tests pin only that prefix. Nothing ensures that it gives the operating system's own reason, such as a file too large for the limit. The message should lead with the quoted path, say it "could not be written:", and then give the system's reason, so that the user can tell what went wrong. This holds for a plain save and for saving a texture dictionary.

The two save-failure tests, DictionaryOfATxdTab and AFailedSaveKeepsTheDocumentAndTheOldFile, run SaveAs under a file size limit. So the write fails with EFBIG. Today they check only that the message starts with "Cannot write file", plus the quoted path in the second test. That proves a file was named but not why the write failed. I want the message shaped like the open errors, which name the file and then the cause: the quoted path, then "could not be written: ", then the system's text for the error. The writer code that builds this message probably has to change to carry errno through. I still need to find where it is built and check that both the plain path and the texture-dictionary path use it.

In the tests I compare against std::strerror(EFBIG) rather than a literal such as "File too large", because the wording depends on the platform and the locale. I convert it with QString::fromLocal8Bit so that it matches how the application probably decodes it. That needs <cerrno> and <cstring>. I keep the rest of each test as it is: the message count, the old file's bytes left alone, no stray temporary files, and the document kept open. The prefix check builds the path with fx::Q(Other) or fx::Q(P), so a path with non-ASCII bytes is compared the same way it is shown.